The test helper that stops a held write and then writes a result line can race. After it drains what the reader side is holding, standard error may still be blocked, because a terminal hands buffered output to its reader a little later. The result write can then stall. The helper should wait until standard error can accept output again, and it should fail cleanly instead of hanging.

Right now stopAndWriteALineInto calls stopTheHeldWriteOf and returns early if that reports non-zero. Otherwise it drains `held` once, reading 4096-byte chunks while bytesWaiting() is positive, and then writes "the result line". That single drain assumes everything the terminal was holding has already reached the reader. A terminal passes its held bytes along slightly later, so standard error can still be full when the line goes out. The fix is to loop: poll STDERR_FILENO for POLLOUT with a 10 ms timeout, and keep draining `held` until the poll returns 1.

I bound the loop with a QElapsedTimer against HangLimitMs and return 6 when it expires. That gives the caller a distinct failure code instead of a hang. I should check that 6 doesn't collide with codes stopTheHeldWriteOf returns. The existing drain after the loop stays, to pick up anything that arrives in between. A test should show the result line arriving when the terminal delivers late, and code 6 when standard error never frees up.